Deleting a tree below the temp folder splits its path into holding folder and last name with its own hand-written code. Other places split paths slightly differently, and this code does not drop a trailing "/". I want one shared rule for splitting a path everywhere.

Today `delete_tree_below_temp` finds the last '/' in `real`. It takes everything before it, clamped to at least one character so "/b" gives "/", as the folder passed to `open_trusted_folder`, and everything after it as the name for `remove_entry`. A trailing slash would leave an empty name. With no slash at all, the clamp on npos passes the whole string as both folder and name. `open_users_folder` has a near copy with its own clamping. A private `split_last_name` in another file already gets this right: it strips trailing slashes and maps "b" to "." and "b", and "/b" to "/" and "b".

Rather than patch this copy, I'll move `split_last_name` into the shared path helpers, declare it in the header, and call it here and in `open_users_folder`. That function must keep rejecting a path with no '/', so it needs its own check, because the helper now returns "." for that case. Tests should cover "/b", "/a/b" and "/a/b/", each giving the expected folder and name.